Re-running a capture over the same list rewrites every output file, even when a page has not changed since the last run. That churns timestamps and backups, hides the pages that really changed, and spends loads on pages the server or a sitemap's lastmod already reports as unchanged. When a run has state from an earlier one, only rows whose file must change should be written. Conditional loads should go out with what the server needs to answer "not modified", and rows known unchanged should not be loaded at all. Each kept row should still end as saved and say why. A "not modified" answer that has no earlier file behind it must fail rather than pass as saved.

Today `RowQueue` always starts a row with `slot.page->load(url)`. Every successful outcome then goes through `finish`, which composes the text with `m_format` and calls `m_output.write`. Nothing asks whether the file on disk already holds that text, and no row is ever passed over because an earlier run knows it is unchanged. The row source already answers questions about skipping and readiness, so it is the natural place to hold knowledge of earlier runs. The queue and the output should stay unaware of any history.

I give `IRowSource` three more questions, each with a default that keeps today's behaviour. The first, `unchangedUnloaded`, is asked just before a row would start and returns a note, such as one that cites lastmod, or nothing. The second, `validatorsOf`, gives the conditional headers for the first load. The third, `changeOf`, reports how a loaded text or failure relates to the earlier text, including whether the existing file can be kept. Folding all of this into the output writer, for example by comparing bytes on disk, is tempting. It would still load every page, it could never send validators, and it could not end a row before it starts. So the decision belongs in the queue, driven by the source.

In `startOne`, once a row has passed the skip and readiness checks, I ask `unchangedUnloaded`. If it gives a note, `finishUnchanged` ends the row without `rowStarted` or any navigation. Otherwise I store the validators on the row. `loadRow` uses `loadIfChanged` when validators are present and plain `load` when they are not. In `finish`, I ask `changeOf` for a failure that is not a refusal and for an outcome headed for the write, and move the write into a new `write` helper. That helper probably keeps the file when the change says so and records a "not modified (304)" note for a 304. A 304 whose change does not allow keeping the file must become a failure, because otherwise a row would report as saved with no file standing for it. `OutputFormat`'s compose functions also take the change, so the JSON record can carry `change` and `diff`.

`FakePage` needs a `loadIfChanged` that records `validatorsSent`, and a per-row `notModified` flag that returns a 304 outcome only for a conditional load. In the test harness I implement the three hooks. `unchangedUnloaded` answers "lastmod" for any URL that ends in "listed-same". `validatorsOf` and `changeOf` read from hashes the test fills in.

The test should check that only the new row, the two 304 rows and the same-text row are navigated, and that the listed-same row never is. It should check that validators are sent for exactly the two rows that have them and that the etag arrives intact. Only `h_new.txt` may be written, and its result must carry the SHA-256 of "new". The 304 row, the same-text row and the listed-same row must each end as Saved with kind Same, an empty `writtenSha256` and a `.txt` output path. Their notes should be "not modified (304)" and "lastmod" where those apply. The lost 304 must end Failed with an Untracked change, since the harness gives no change for it.

One page slot keeps the results in list order, so indexing them is stable. I still need to confirm that the listed-same check comes after the existing skip path, so that skipped rows keep their reason.